The viewer program is only checked piece by piece, never as a whole. Nothing confirms that a report converted to PDF has the right number of pages, keeps its headings in order, or has contents page numbers that point to the right sheets. Nothing confirms that files it cannot read are refused cleanly without overwriting an earlier output. Two faults are also visible: a page that fills up can start with empty lines, and the window first opens with the sheet not fitted to its width. I want both faults fixed and the program's end-to-end behaviour covered by tests.

The pieces are tested directly. The layout is checked through its drawing calls, and the DXF reader through the figures the program writes. But `main` is never run: nothing tests `--pdf`, `--grab`, `--page`, or the messages on standard error. I want tests that start the built program as a separate process (its path supplied by the build as `QORIN_PROGRAM`) and then inspect what it produces. For the PDF, the simplest independent reader is poppler's `pdftotext`. It ends every page with a form feed, so counting form feeds gives the page count, and `-f`/`-l` extracts a single sheet. That makes `pdftotext` a test dependency, so it probably needs listing among the packages the scripts install. The helper should fail with a clear message if it does not run.

The main test writes a three-chapter sample report and converts it. It then opens the same file with `CReportDocument` in the test process and requires the PDF page count to match `Pages().size()`. The text should show the title, then "データファイル", then every heading once in the contents and again in the body, in order. For each `ContentsEntry`, the sheet at `page + 1` must contain the heading and the footer "- n -" with that page's own number. This is the check that would catch contents pointing one sheet off. Scripted text, table cells and the note for the missing `nothere.dxf` figure must also come through as text. A second test with `titlePage` set checks that the cover stays on sheet one and the contents begin on sheet two.

The layout fault is in `CReportLayout::Blank`. It first asks whether the current page is unused, was not fed, and is not the first page, and returns early if so. Only after that does it call `Place(height)`. The check therefore sees the state from before `Place` has had a chance to turn the page. When a blank line does not fit, the page is still marked as used, so the early return does not happen. `Place` then moves to a new page and `m_y` advances on it, and the new sheet starts with an empty line. The fix is to call `Place` first and then make the check, so it judges the page the blank would actually land on. I still need to read `Place` to confirm it sets `m_pageUsed`/`m_fedPage` the way that reasoning assumes. A blank on the first page must still be placed, and the `m_pages.size() > 1` condition stays as it is.

The grab fault is in startup. `ShowPage` runs before the window has its final size, and nothing fits the sheet afterwards. I will process events once after `show()` and call `FitWidth()`, so both a grab and an interactive start show the sheet at the window's width. The grab test asks for page 3. It requires a PNG at least 600 wide, more white sampled pixels (every second row and column) than a fortieth of the image's pixel count, and more than 100 dark ones. That proves a sheet with text on it was drawn, not an empty frame.

For refusals I will cover four cases: a file that is not CP932, a missing file, `--pdf` with no report, and `--pdf` with no file name. Each must exit non-zero with its own message, and a file already at the output path must still read "earlier" afterwards. That pins down that nothing half-written replaces it.

Malformed records deserve their own test. An unknown `@Bogus` record and a `FontSize=huge` value should both be shown as plain text in the PDF, in place between "before" and "after". Standard error should carry the "読めない記述" notice exactly once, with the count "2 件", rather than one line per record.